The `switch` in `ActiveLaneKernels` puts each `case` label and its `return` on a single line. That breaks with the house formatting style, in which every case body sits on its own line. The function should be brought into line so the formatter stays quiet. Its behaviour must not change.

Right now `ActiveLaneKernels` builds static `LaneKernels` tables. The avx2 and avx512 tables are built only when `DetectedSimdLevel()` is at least the matching level, and otherwise fall back to an empty `LaneKernels{}`. The function then switches on `ActiveSimdLevel()` to return avx512, avx2, sse2, or `none` by default. Every case is written as one line, label and return together. That is probably what trips the project's formatter and makes this block stand out from the rest of the code.

I'm only going to split each label from its `return`, in the formatter's usual layout. Changing the switch into something else, like an if-chain, would mean touching logic for no reason. The case order, the default branch and the static initialisation all stay exactly as they are. Because nothing observable changes, no new test is needed. Any existing dispatch tests should still pass unchanged.